The app's logs never leave the machine. Warnings, errors and the "previous run crashed" report only go to the local log file. The warning and error counts sent to telemetry are always filed under org "0". The diagnostics report header always says "not signed in". The agent does not even pass a telemetry client to log setup.

Once a user signs in, these warnings, errors and crash reports should reach the server's remote log endpoint and carry that organisation. The counts and the report header should also show it. Closing the logs should flush what is still queued.

Today `Setup` builds a `TextHandler` over the rotating file. When a telemetry client and scope are given, it wraps that handler in a `MetricCounter` and passes `nullptr` for the org function, so every count lands under "0". `Logs::Report` hard-codes "not signed in". Both carry the same comment: the organisation only becomes known with the remote log reporter's configuration at sign-in. No such reporter is wired in yet. That missing piece is the root of all three symptoms. The crash report is logged at startup and never forwarded anywhere but the file.

I'll create a `remotelog::Reporter` in `Setup` and keep it on `Logs`. Its local logger is the plain file handler, and its handler wraps that same file handler. The resulting chain goes into `NewTee` as before. I give it an identity, made from the first eight characters of the install ID plus os/arch, and a breadcrumb source from `debuglog::Recent`. That means the install ID is computed once, up front, and moved into `Logs` instead of read a second time. `Report` then asks `reporter->Org()` and falls back to "not signed in" when that is empty.

The tempting alternative is to keep `MetricCounter` and finally give it an org lambda calling `reporter->Org()`. I'd rather drop it. The reporter's handler already looks at each record and knows the org at that moment. Leaving the counter in place would put two handlers in the chain, each deciding separately which levels matter and each needing its own `Enabled` override. With `SetOnRecord`, the reporter calls back with the level and the org, and the callback sends `<scope>_error_count` or `<scope>_warn_count`, using "0" when the org is empty. So `MetricCounter`, `NewMetricCounter` and their declaration go away. Counting stays limited to when telemetry is set and the scope is non-empty. I'll still check that the reporter's handler counts warnings below the file's level, as the counter's `Enabled` did.

Lifetime needs care. The telemetry client is held by raw pointer in the callback. The default logger set through `log::SetDefault` can outlive `Close`. So `Close` first closes the reporter, which drains its queue, and then clears the callback. Records logged after that are no longer counted instead of touching a client that may be gone. `Logs` also takes `options.http`, probably for the reporter's requests. `rfc3339` leaves the anonymous namespace as `RFC3339` through the internal header, probably so the reporter side can stamp times the same way.

The agent has to opt in. It creates a `telemetry::Client` for this build's endpoint before `Setup` so that it outlives the logs. It passes `.telemetry` and `.scope = "agent"`. The comment at `Close` there should say that it drains the remote queue (at most two seconds) as well as disarming crash capture.

The crash capture test should pin the new path down. It starts a fake server with the log routes and calls `Configure` on the reporter after `Setup`, which is after the crash record was already logged. It then closes and expects exactly two lines: the error with the crash report, then the `started` record at INFO+2. That shows records from before sign-in are probably held and sent once configured. The test still checks the local file for the same crash line.